The two test cases for another user's link, one where magic.ini is the link and one where magic-new.ini is the link, each build the same setup by hand. Each writes a root-only file, restricts its permissions, puts the link in place, and hands the link and the folder to uid 4242. The two copies have already drifted apart: they write different bytes into the root-only file. The comment above them also only talks about writing. I want one shared setup behind both cases, and a comment that states the read concern too, so the pair cannot drift again.

Today the Failures list has two entries, "another user's link in their folder" and "another user's link as magic.ini". Each carries its own lambda. Each lambda writes root-only.txt, sets owner read/write only, replaces a path (output in one, input in the other) with a symlink to root-only.txt, and then lchowns that link and chowns the folder f to 4242. Both run as testing::User{0, {0}}. The write case puts "root's" into the file and the read case puts "RUNE1=root's\r\n". The expected results differ only in CannotWrite on output versus CannotRead on input, each with kOthersLinkReason.

I'll add a helper next to replace and folder. It takes the link's path and returns the setup closure, so the two entries read as othersLink(output) and othersLink(input). It needs lchown and chown, and the cases themselves are POSIX-only, so the helper goes under #ifndef _WIN32. I'll check that the surrounding entries sit in the same guard. For the file contents I'll use the valid-looking "RUNE1=root's\r\n" for both. If the write path ever did follow the link, the test would then be exercising realistic contents, and the read case needs that form anyway to be meaningful. The writing case only expects CannotWrite, so the contents shouldn't change its outcome.

I'll rename the first case to "another user's link as magic-new.ini" so it matches its sibling. I'll also merge the two comments into one. It will say that root should neither write nor read through such a link, since reading would copy root-only bytes into magic-new.ini where that user could see them. The group-folder case after these stays as it is. In another file, the comment on OpenForReading is reworded to say the link-following rule is POSIX, which fits with this test being POSIX-only.

The tests should still pin down that each path, as another user's link in that user's folder, is refused with kOthersLinkReason. That means CannotWrite for the output and CannotRead for the input, with no second output expected, all under uid 0. Before relying on the shared helper I'll double-check that each returned closure captures its own `at` by value.